On hammer records over ground faster than sound, the air wave leaves the source on a straight line at the speed of sound. Out to about a dozen metres it arrives inside the first break's first cycle, and it is much stronger than the first break. The picker takes the air wave there, so the picks land several milliseconds late. On these traces the first break should be picked ahead of the air wave. Picks on slower ground, where nothing but noise comes before the air wave, should stay where they are. A lone pick that only happens to cross the sound line should also stay.

After vouchByNeighbours, pickGather runs readAtSource when offsets are known. It passes a guided predicate, true where predicted(i) is finite, and the picks are then held with a period-based setting. readAtSource deals with picks next to the source that come later than a sooner onset by SoonerShare of a period. Nothing looks at where a pick sits relative to the line offset/SoundMps. On a hammer spread the air wave rides on the first cycle of the first break near the source. Its amplitude wins the window, so the pick moves to it and is late.

I want a step right after readAtSource that spots picks sitting on the air wave and reads those traces again for an earlier onset. It takes the same guided predicate, so traces a prediction already steers are left alone. A pick counts as on the line when it is found and lies within AirLineShare of a period of |offset|·1000/SoundMps. One such pick alone is not enough, because a real arrival can cross the sound line. I also need a neighbour at i−1 or i+1 on the same side of the source (offsets of the same sign) that is on the line too. The step-out between the two picks must match sound's within AirLeadShare of a period. Only two neighbouring traces moving out with sound between them look like an air wave.

For a flagged trace I look for a break before the air wave, from max(firstSampleMs, 0) up to min(pick, air) − AirLeadShare·period. I run pickInRange with WindowEnd::LookBack and Samples::TraceAtSource. The air wave is much stronger than the first break, so a window that reaches into it would just find the air wave again. I therefore cut the trace's sample count at the index of the earlier of pick and air time. The sooner pick replaces the old one only if it is found, its confidence reaches settings.minimumConfidence, and it lies no later than the bound. On slower ground there is only noise before the air wave, so no confident onset shows up and the pick stays. That is the wanted outcome. I write results into a copy, read, so that every on-line test and neighbour check sees the original picks, and a pick moved on one trace does not change the decision for the next one.

Edge cases. If the period is not usable, the step does nothing. If the search bound does not exceed the start, I skip the trace. Neighbour indices outside the gather are rejected. Zero-offset traces fail the same-side test, because the product of the offsets is not positive. I copy the settings and set periodMs to the measured period so that pickInRange works on this record's pitch. I also considered widening readAtSource, but that step compares picks against a sooner onset near the source. It does not know the sound line or the neighbour step-out, so a separate pass is clearer.

Tests should cover a hammer case: 1 m stations, 0.125 ms samples, 250 ms records, 24 channels, with the air wave on. Picks within about a dozen metres must come back within tolerance and not 5–10 ms late. The existing air-wave row without the hammer flag, and every row without the air wave, must keep passing. That shows slower ground and lone crossings keep their picks. The test table needs a hammer column for that, with false added to every existing row.